The viewer app has no way to show the new 3D surface plot widget. It already offers pages for the other widgets, including the rotating 3D viewer. Add a viewer page for the 3D plot so it can be explored interactively like the rest. Like the rot3D page, it should only be available in builds that include that widget.

Today CreatePages builds its page list from pages guarded by compile-time switches, with the last one being TRot3DPage under KVO_VIEWER_HAVE_ROT3D. If no page ends up in the list, it falls back to TNoControlsPage. The gallery side is getting AddPlot3DPages, plus shared helpers that fill a TPlot3D with the analytic surfaces: Plot3DFunctionCount, Plot3DFunctionName and FillPlot3DFunction. The viewer should expose the same widget. I'll follow the existing pattern. That means a KVO_VIEWER_HAVE_PLOT3D guard around both the include of plot3d_page.h and the push_back of a TPlot3DPage, placed after the rot3D page. A build without the widget then compiles exactly as before, and the empty-list fallback still works.

Beyond this file, I still need to write plot3d_page.h and its source. It should probably reuse the gallery helpers instead of duplicating the surface formulas. I also need to define KVO_VIEWER_HAVE_PLOT3D in the build when the plot3D widget is available. A test should confirm that the page count grows by one when the flag is set and stays unchanged when it isn't.